Today, an archive that contains even one entry whose name escapes the pack (for example a path climbing out with "..") cannot be read at all. Instead, such entries should be left out of the pack's entries while the rest of the archive still loads, so one bad name does not make a whole pack unusable.

Right now writeMixedLayoutPack builds one archive with content under both prefix families plus folder entries, and its doc comment says that names escaping the pack make the whole archive unreadable, pointing to DravoPackHostileTest. So the mixed-layout fixture deliberately contains no escaping names, because adding any would break every test that relies on it. Once the reader skips such entries and stops rejecting the archive, the fixture can carry them. I mean to add three: a ".." directly under Content/Patches, a double climb under Content/Samples, and a triple climb under a Drums subfolder. Each gets the comment "skipped" rather than an index, which makes clear they are not counted among the numbered entries.

The existing expectations over the numbered entries should stay unchanged. They then pin down that the escaping names add no patch or sample and shift nothing. The comment needs to point at HostileArchiveTest instead. That test and the reader logic probably need updating as well, so that they assert the archive opens and the escaping entries are missing instead of expecting a failure.